While a mailbox watch idles, a background thread waits on the connection and times its silence so the session itself needs no timer. Today that thread re-examines every watched connection whenever a line arrives on the one whose silence ends first. With servers that send frequent keep-alives, this full walk happens often and grows with the number of watches. Each incoming line should cost little. The observable behaviour of a dozing watch must stay the same and be pinned down by a test.

In Dozer::State the thread keeps `earliest` and `earliestId`. When a connection becomes readable, it searches `entries` linearly for the matching id and reads from it. It then sets `recount` if that entry is over or if its id is `earliestId`. A recount walks every entry, ends those whose `due` has passed and recomputes the minimum. So every line on the earliest connection, such as each "* OK Still here", costs a full pass. My observation is that a line only moves its connection's end later, never earlier. That means `earliest` stays a valid lower bound, and the worst case is that the thread wakes once early, recounts then and goes back to waiting.

I therefore drop `earliestId` and the per-line recount. Only a timeout or a failed wait (`ready <= 0`) triggers the walk, which now just takes the minimum `due`. To find the readable entry cheaply, I keep an `ids` vector parallel to `entries`. It gains an id in `Take` and is erased at the same index in `GiveBack`, and the two must stay in lockstep or the index lookup breaks. An entry already over is still skipped, and a connection given back is never read by the thread. If the earliest connection is given back or ends, the stale bound again only causes one early wake-up.

The test should drive a session whose transports share one dozer against a scripted server. The server sends two keep-alives, pauses, then sends EXISTS. While idling, `RunningTimers()` must be 0, both before and after the news. The counts must be 3 then 4, and `KeepAlives()` must be 2 once the connection is handed back. After the first four commands, the commands sent must be IDLE, DONE, SEARCH UNSEEN and IDLE again.